The serial port class still misbehaves in several ways that technicians notice. A break held on the line is lost when the line settings change. A baud rate that has no termios constant can pass through some other rate on its way. If the after-open handler throws, the port stays half open with its event thread running. An unplugged USB adapter produces an error as well as a disconnect notice. A busy port gives no hint of who holds it. Removing one adapter disconnects any other adapter with the same IDs. Each case needs fixing and a test.

Today `TComPort::Open` fires `OnAfterOpen` after its try block. If that handler throws, the descriptor stays open, `connected_` stays true and the event thread keeps running, and the caller gets an exception for a port that looks connected. The handler call belongs inside the guarded section, so that a failure there goes through the same cleanup as a failure to start the event thread. The test records the open file count and the thread count first. It installs a handler that throws, then checks that `Open` rethrows, that `Connected()` is false, and that both counts are back where they started.

For line settings I want a test that pins down the exact ioctl sequence, not just the resulting termios state. Drivers drop a held break whenever they write a new line format, so the port must send `TIOCSBRK` again after a `TCSETS` while the break is on. A rate such as br14400 has no Bxxx constant. It has to go out with the rest of the line in a single `TCSETS2`, never as a plain `TCSETS` at some other rate followed by a fix-up. The expected trace is the open's `TCSETS`, `TIOCSBRK`, then `TCSETS` and `TIOCSBRK` again for 115200, `TIOCCBRK`, `TCSETS2` for 14400, and `TCSETS` for 19200. I call `SetEvents({})` first so the event thread adds no calls of its own. This needs a tracing helper in the tests, probably something like `test::LineCalls` that records the calls a lambda makes. It may still have to be written.

A USB adapter opened by its node name answers EIO once it is unplugged, and the event thread sees the hang-up at the same moment. The write path probably raises `EComPort` today, so the technician gets an error and then a disconnect notice. A failing call on a device that has gone should disconnect quietly instead, and the disconnect must be reported once even though two paths notice it. I can fake the unplug by closing the pty master. Then `WriteStr` must not throw, `Connected()` must be false, and after `dispatcher.RunPending()` the disconnect count must be exactly one.

The old exclusive-use test only checked for `EBUSY` or the `TIOCGEXCL` flag, and it accepted a successful open because root may ignore the flag. That says nothing about the message a technician sees. When an open fails with EBUSY, the error should name the holders as "held by NAME (pid N)" in place of the strerror text. The holder lookup has to drop our own pid, since children inherit our files. To test this, the fixture opens the port without an event thread and then forks. The child clears `CAP_SYS_ADMIN` from its effective set so that the exclusive flag applies even when tests run as root. The child then tries its own `TComPort` and writes the error text back through a pipe. The child inherits the parent's descriptor across the fork (O_CLOEXEC only acts on exec), which is exactly why its own pid must not be counted. The expected text uses the parent's comm name from /proc/self/comm and the parent's pid.

USB removal is matched today by vendor and product ID only (`UsbRemoved(vendorId, productId)`), so unplugging a second identical adapter disconnects ours. The notice needs the device path as a fourth field, and removal should compare that path. Every `TDeviceNotice` literal in these tests then gets an extra element: `{}` for port notices and a path such as "/devices/usb1/1-1" for USB ones. The adapter tests should add a same-ID removal at a different path that must not disconnect.

Beyond this file, `EComPort` needs to carry the holder text, and the USB watcher callback needs to pass the path. The fake device list needs a USB path per plugged adapter. The open path should also retry calls interrupted by EINTR while I am in there.